Cell text, names and notes with an _xHHHH_ escape for a lone surrogate, U+FFFE or U+FFFF do not round-trip. A lone half reads back as U+FFFD. Such characters arriving raw from other formats are written unescaped. Keep these escapes as they stand and write raw ones as escapes, so output stays valid XML.

Today decodeXstring turns a lone high-surrogate escape such as _xD83D_ into U+FFFD, so the original text is lost. U+FFFE and U+FFFF escapes are probably decoded into raw characters XML 1.0 cannot hold. appendXstring copies any byte of 0x20 or above that it has no escape for unchanged, so a raw surrogate or U+FFFE/U+FFFF coming from another format's text lands in the XML as is. I will have the decoder leave such an escape undecoded, unless it is the first half of a high/low pair of escapes. Control characters still decode, because the writer escapes them again.

The writer has to match. Normally it protects a literal "_xHHHH_" as _x005F_, but a kept escape must go out unchanged, or it would not read back the same. Raw UTF-8 surrogates (ED A0–BF) and EF BF BE/BF become their escapes, and are dropped in attributes. Tests should pin down decode, write and re-decode for lone halves, a reversed pair, lowercase hex, a pair and a protected pair. Neighbouring characters such as U+D7FF and U+FFFD must stay untouched.